Standard output from the tools goes out in whatever pieces the buffer happens to hold. When the buffer fills, or when a program stops on a fatal error, a reader on the other end of a pipe can get half a record, or half a line of a table, and take it for a whole one. Before the program ends, only whole units should reach standard output: records for Rk-record output, and pages or lines for tools that write other text. A unit larger than the buffer must still come out whole. Separately, naming a directory as input should fail when it is opened, reporting that it is a directory.

Today `out_room` calls `out_flush` as soon as `out_len + n` would pass `OUT_BUFSIZE`, and `out_flush` writes the whole buffer. `out_flush_checked`, which runs before the program may wait for input, does the same. So the cut between one write and the next falls at an arbitrary byte. A downstream reader sees a record split across two reads. If the program then dies, it sees only the first half. The buffer itself holds nothing about where units end.

For record output I don't need to track anything at write time. A record ends at an empty line, so at flush time I can search back from the end of the buffer with `memrchr` for a newline whose preceding byte is also a newline. Everything up to that point is whole and can go. The rest moves to the front with `memmove`. Tracking record ends on every `out_putwc` would put work on the inline fast path. Doing it only when the buffer fills keeps that path as it is, and I mark the slow paths `noinline`. Some tools, such as the one that prints pages or the ones that write a line per record or a table, don't write Rk records, and their text may contain empty lines in the middle of a unit. For those I add a marked mode: the program says where a unit ends, the header stores `out_detail::len` into a mark, and that mark is the cut point. Each such tool switches to the marked mode at start and marks after each page, record or line.

A single unit may be larger than the 64 KiB buffer. Flushing it anyway would break the promise, and growing the static buffer isn't possible. So when no unit ends in the buffer and the new bytes don't fit, I move the buffer's contents onto a heap block held aside, grown by doubling through `checked_realloc`. The next flush sends the aside part first, then the buffer up to the unit's end. Two edge cases matter here. First, the empty line that closes a record can begin at byte 0 of the buffer, right after the part set aside, so the byte before a newline at index 0 must be read from the end of the aside block. Second, after a set-aside nothing in the buffer ends a unit, so the mark must read "no end" rather than 0. An end of 0 with nothing aside means there is nothing to send.

If a write fails, I drop everything, aside and buffer alike, and report the failure as before. `out_flush` stays the whole flush for the real end of output. A separate whole-units flush serves `out_flush_checked`, and `run_qx` should use it too before it starts a command, so a child's output never lands in the middle of a record. I still need to check that the fatal-error path writes only whole units and drops the rest, and doesn't call the full flush.

There is an unrelated fix in the same place. `ws_open` on a directory succeeds with `O_RDONLY`, and the failure only shows up at the first read. I'll `fstat` after opening, and on `S_ISDIR` close the file and return null with `errno` set to `EISDIR`, so the usual open-error message reports it.

The test should write units of random sizes, some larger than the buffer (up to three times its size), in both modes, using both `out_write` and `out_putwc`. After every write it should assert that the bytes sent so far end exactly at a unit boundary. Then it should check that the whole-units flush sends all complete units and leaves a trailing partial unit behind, and that the full flush sends that remainder. A marked case should include empty lines inside units. A separate case should cover the empty line falling right after the set-aside part. The diagnostics test that writes bare "page" needs its text to end with an empty line, since a bare fragment will no longer go out early.